The helper that joins strings into a caller's buffer is named as if it only builds file paths. It is also used for message boxes, window captions, title lines, registry key names and quoted commands. The misleading name makes call sites like the success message read as though a path were being built. Its name and description should say what it actually does, which is join text, with no change in behaviour.

Today ComposePath takes an output buffer, its size and up to three strings. It fills the buffer all or nothing and returns kComposeOk on success. Many callers have nothing to do with paths. ShowSuccess joins productTitle and successSuffix for a message box, SetTitleAndCaption builds the title line and window caption, and RegisterUninstall wraps the uninstaller path in quotes for a command. A reader who sees ComposePath there could guess it normalises separators or checks path limits, and it does neither. I am renaming it to ComposeText and changing the file comment from "path parts" to "text parts". This is more honest than keeping one name and adding a second wrapper, which would leave two names for one behaviour.

The rename is mechanical. The signature, the kComposeOk result and the all-or-nothing fill stay the same, so every caller keeps its existing checks. In this file that covers SetIniLanguage, ShowSuccess and the two paths that RunInstall composes before any registration. The other callers that need the same rename are the uninstall registration, the help-file probing, the title setup, the program-files guess and the shortcut creation. The declaration in setup/compose.h still needs a look so that it matches. No behaviour should change. Existing tests of the joiner only need the new name and should still check that output that would not fit is reported as not kComposeOk.